Flashing several drives in one go is not possible today: the command-line front end downloads to one selected drive per run. We want an option that runs the download on every drive. It should refuse up front, with a clear message and the usage exit code, when it cannot be honoured. Each drive's run should also end by saying what the drive reported about itself after it stored the image, and how the download ended. The multi-drive run, or a script, can then tell per drive whether the flash took and what firmware now answers.

At present RunProgram parses options and handles --check. It refuses a build without its window unless --batch is given, then installs the signal pipe. After that it either calls RunBatch or hands over to the dialog. RunBatch prints the drive list, calls dialog.OnOK(), and looks at LastOutcome() only to explain a NothingDone with a message. Nothing is printed about what the drive reported after storing the image, and the outcome of a download is never written as a line that another process could parse.

I want the "all drives" path to reuse the one-drive batch run per drive and read its result from plain output lines. So RunBatch needs a fixed ending. I clear the kept identity with ForgetIdentityAfterStore before OnOK, so a stale answer from an earlier check cannot leak in. After OnOK I call console.PrintDownloadEnd with IdentityAfterStore() and a word for the outcome. The new helper OutcomeWord maps Succeeded to "complete" and Failed to "failed", and falls through to "nothing done" for NothingDone or any other value. The existing NothingDone explanation stays after that line. The identity line is skipped when the procedure read no answer, so the parser must expect that the "outcome:" line can come alone.

For --all, the refusal check, AllDrivesRefusal, runs early, right after --check and before the windowless-build check. A refusal prints "appTitle: reason" to stderr and returns kExitUsage before any scan or device work. The actual run, RunAllDrives, comes after InstallSignalPipe and before the batch branch, and is given argc, argv and WrapUi. Both live in the new all-drives unit, which still needs writing. Tests should pin down that the outcome line carries the right word per outcome, and that the identity line appears only when an INQUIRY answered after the store. They should also check that a refused --all exits with the usage code without touching a drive.